Loading a script today silently replaces whatever is in the script editor, even unsaved work. Files dropped on the windows are not opened either. Users want unsaved scripts to be protected before they are replaced, and want `.fs` scripts and images to open when dragged onto the console or main window.

Right now loadScript in the console window runs the shared open dialog and reads the chosen file straight into the editor. Apart from a canceled dialog, the only check is that a read failure is reported over the main window and the editor keeps its text. Nothing records which file the script came from or what its text was at that time. Because of that, nothing can tell whether the editor holds unsaved changes. I'll give ConsoleWindow a ScriptKeeping member that holds the path and the text as loaded or saved. After a successful read, loadScriptFile calls scriptLoaded so that the member is filled in.

The reading half of loadScript also needs to be callable once a path is already known. That way a dropped file goes through the same read, alert and record steps as the dialog, and I can declare it next to loadScript. The drop handler asks mayReplaceScript before it loads. loadScript asks first too, before the dialog opens. Tests should check that a failed read leaves both the text and the keeping untouched. They should also check that a successful load makes the editor count as unmodified.